While a long computation runs, the main window keeps repainting, but nothing tells the user that the program is busy. Their clicks and keystrokes just wait until the work ends. The pointer should show the busy cursor for the length of a long computation and go back to normal when it ends. Quick computations should not flash it.

Right now the main window's constructor installs a heartbeat on estado.tiempo. The heartbeat only calls QCoreApplication::processEvents while excluding user input. Painting goes on, but the cursor never changes, so the application looks frozen to anyone who tries to click. The heartbeat is the natural place to switch the cursor on: it fires only while a budgeted routine is running long, so quick computations never show it. Turning it off needs a second hook. I am adding fijaFin to Tiempo, and Cronometro's destructor should call it only when that run actually gave a heartbeat. That keeps every setOverrideCursor paired with exactly one restoreOverrideCursor.

The window keeps a flag in a shared_ptr<bool> that both lambdas capture by value. The set and restore calls are guarded by it, so repeated heartbeats do not stack override cursors, and a fin with no heartbeat before it does nothing. Cronometro now owns a side effect in its destructor, so copying should be deleted. The test should pin down that a quick run triggers no fin and a slow run with several heartbeats triggers exactly one.